Several C++ sources, including the Python binding code that converts dictionaries, moment constraints and real/complex classification, are no longer laid out the way the project's current clang-format configuration lays them out. Any formatting check run against them reports differences, and every later edit to these files picks up unrelated whitespace churn. The sources should be brought back in line with the formatter's output so that a format check passes cleanly and future changes contain only real edits. Behaviour, log text and error messages must stay exactly as they are.

Some of the code in this file is wrapped for a narrower line width than the formatter now uses, while the two `TESSARIN_LOG` calls run past it. The `PyDict_Next` loop in `snapshot_dict` splits its body onto its own line even though the whole statement fits on one. The two `TESSARIN_LOG` calls in `convert_moment_constraints` break their arguments differently from what the formatter produces. The `raise_value_error(str_format(...))` call in `classify_real` nests the format call inline instead of breaking after the outer parenthesis. The same mismatch probably affects the relaxation setup code, the rules and constraint builders, and the `TESSARIN_LOG` macro definition, whose continuation backslashes are aligned to the old width.

I run clang-format over the affected files instead of fixing spacing by hand. The formatter's output is what any format check compares against, so anything I adjust manually would drift again on the next run. I also leave the configuration alone and apply it; reverting it to match the old layout is not what is being asked for. This is a layout-only change, so I don't restructure statements or rename anything.

The one thing I check carefully is string literals. clang-format re-breaks argument lists but does not merge or re-split adjacent literals, so messages like the "Couldn't convert the constraint at index {} of the {} constraints to a " / "supported constraint" pair keep the same pieces and the same resulting text. In the macro, realignment rejoins some continuation lines and moves whitespace before the backslashes. There is no behaviour to cover with a new test. What has to hold is that the build compiles as before, the existing tests still pass, and a format check over the whole tree reports no remaining differences.